Spell-as-you-type keeps a full record for every paragraph, including a shared stop flag and a list of misspelt words, even when the paragraph is blank or spelt correctly. A very large document, such as one with a million blank lines, costs far more memory than it should. Per-paragraph state should be small when there is nothing to hold.

Today each Slot in `slots_` carries a serial, `dirty`, `known`, a `shared_ptr` job flag and a `std::vector<TMarkRange>` of words, inline. That is paid for every paragraph, even though only the few paragraphs with a check under way or with misspelt words ever use the job or the words. I plan to move those two fields behind a `unique_ptr` that is null in the common case, so an idle slot is just the serial, the flags and one pointer. Callers now reach `s.job` and `s.words` directly, and each one has to go through small methods instead. The destructor and `SetEnabled` only raise the stop flag. `Dirty` raises it and forgets the job. `Recheck` asks whether words exist or a check is running. The worker's result path records the words it found. `DropCheck` and `Checked` free the holder once it has neither a job nor words.

Because Slot becomes move-only, `slots_.assign(n, Slot{})` and `insert(pos, count, Slot{})` no longer compile. I switch to clear plus resize, and to inserting from a fresh vector built by moving. Other spots that copy slots probably need the same look. `Words()` returns a static empty vector when nothing is held. Tests should check that a clean check leaves no holder, that dropping a check keeps any existing words, and that insertion and DirtyAll still produce dirty slots with new serials.